The notch overlay view model has become a grab-bag: notification streaming, chat state, compose, games and the minimized strip all hang directly off one class, and even the talk-endpoint POST is a static on it. We want it split into focused pieces, each concern owning its own state, so callers and tests depend only on the part they use.

SendChatTool::execute currently reaches straight into the view model for three things. It clears the streaming overlay message before recording the character's line. After the chat answer comes back, it reads lastChatImages and then clears them with setLastChatImages. Once the view model is split into per-concern sub-objects, those flat methods move. Streaming-overlay state goes behind notification(), and chat images go behind chat(). So this tool has to call viewModel_->notification()->setStreamingOverlayMessage and viewModel_->chat()->lastChatImages and setLastChatImages. Its behaviour stays as it is.

I'm keeping the view model as the single injected dependency rather than handing each tool the specific sub-objects. This keeps constructors and wiring unchanged across SendOverlayTool, ThinkCycleEvents, the game tool and the router, and means the refactor only touches call sites. The same mechanical rewrite is needed everywhere else that calls the old flat methods, except the static postToTalk, which becomes TalkEndpointClient::post. Some entry points, such as applyChat, startGame and interactiveCardHeight, stay on the top-level model. Existing chat card tests should keep passing after only their accessors are updated, and they are what shows that images and the streaming state still flow correctly.